The `OnMouseDrag` declaration in the `IControl` class header is wrapped across two lines, unlike the one-line empty-bodied handlers next to it. It should follow the project's current formatting so the header is consistent and automatic reformatting stops producing churn. Behavior stays the same.

In `IControl`, the default `OnMouseDrag` is an empty virtual taking x, y, dX, dY and a `IMouseMod` reference, with every parameter name commented out. Today the parameter list breaks after `dY` and continues on a second line, and the empty body `{}` sits at the end of that continuation. The neighbouring `OnMouseUp` and `OnMouseWheel` are single-line declarations with inline empty bodies. This looks like a hand wrap made for an older, narrower line limit. The project's formatter probably now allows a wider line, so the full signature fits on one line but the body gets pushed onto its own line.

I am rewriting the declaration into the form the formatter would produce: signature on one line, opening brace at the end, closing brace on the next line. Squeezing `{}` onto the signature line would make the line too long, and the formatter would just split it again. The signature, the commented-out names and the empty body all stay as they are, so overrides and calling code need no changes. The only check needed is that the project builds and the formatter leaves this declaration untouched. No behavioral test applies.